The header comment of this finaliser test describes the wrong thing. It says removal can land at any point where Lua may run script code, and it lists a handle's read as one such point. It should say precisely where finalisers can actually run and what variations the test covers, so readers know what the test guarantees.

The comment says that, over k, the removal lands at each point where Lua may run script code, and it gives a number's conversion to text, a handle's read and a push as examples. But the finaliser only runs when the collector does a check. The setup says that check comes after an allocation. So the real interruption points are the checks a call passes: pushing a result, or a number converted to text when a read happens to do that conversion. A plain handle read is probably not a check on its own. Listing it makes the test seem to cover something it does not.

The comment also leaves out that coverage depends on whether a collector step is already owed when the call begins. I need to confirm that the test body actually varies this alongside k. If it does not yet, that loop has to change too, or the new wording would be false. The closing sentence stays the same in spirit: the binding must not use anything it resolved before that check. I am rewording the header rather than listing more operations, because "each check a call passes" describes the mechanism directly and stays accurate as bindings change.